Converting a std::string_view to QString is spelled out by hand in many places, as QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())). This is noisy, easy to get wrong, and one file even carries its own wrapper for it. The conversions should read simply, with behaviour unchanged.

In pathOf and noteMissing, the std::string_view name is turned into a QString by passing its data pointer and a length cast to qsizetype. The same pattern repeats elsewhere in the project: the resource source path, key accessible names, popup item texts, sound file paths and picture file names. One file defines a small helper, words, just to hide the cast. Qt's QString::fromUtf8 probably has an overload taking a UTF-8 view, which std::string_view converts to implicitly. So passing the view directly should keep the explicit length: an embedded NUL is not a terminator, and a view that is not NUL-terminated is not overread. I still need to confirm that the Qt version the build requires has that overload.

I'll make the replacement everywhere at once rather than adding another local helper, and I'll drop words, calling QString::fromUtf8 directly at its call sites. For the views, empty.empty() checks stay as they are, and an empty view still gives an empty QString. A test should pin down pathOf for a plain name and for a name holding non-ASCII UTF-8, and should check that a view cut from a longer buffer converts only its own length.